When a form rewrites a control's text while its window is open, for example the SMS page putting the user's number into the sender, the control loses its Alt letter and keyboard users can no longer reach it. Controls whose text did not really change should keep the letter they had. Tool bar buttons, which take their text from actions, should not be given letters.

Right now AssignMnemonics runs for a window, presumably once through the filter that InstallWindowAccessibility puts on the application. After that, ShowText in the form code compares the label's or button's current text with the state text. The current text carries the inserted "&", so the two never match. Each refresh calls setText with the plain text and the letter is gone. I want the comparison to strip the mnemonic first with WithoutMnemonic, so an unchanged text stays as it is. When the text really does change, the control should get a free letter again.

For that I am adding RefreshMnemonics(control). It reruns AssignMnemonics on the control's window, but only if the window is ordinary and only after installation has happened, which I track in a flag. This way the form tests, which never install the filter, stay unaffected. Labels only get a refresh when they have a buddy. There is also a separate problem: a QToolButton with a defaultAction gets its text back from the action whenever the action changes, so TakesMnemonic should skip it. For testing, I will record the letter of each button and tied label before the tab walk and report any of them that no longer has one afterwards.